The cloud account keeps its tokens in one keyring wrapper, while the app settings keep device passwords in a separate one with a near-identical interface. I want a single keyring class and a shared interface behind it, so any store can be injected.

Right now there are two keyring types. CloudAgent depends on a TokenStore and falls back to a SecureTokenStore. AppSettings holds a SecureStorage by value and takes only a service name. Their read/write/remove calls look alike, but nothing ties them together, so two classes hold the same keyring code. Extracting that common contract into an abstract SecretStore, and making SecureStorage implement it, lets both owners take a shared_ptr<SecretStore> and fall back to a default SecureStorage when given null. I'd rather do that than keep TokenStore and wrap SecureStorage in it, because then the wrapper stays the thing that needs deleting.

The ripple effects follow. AppSettings::load gives up its secureService string for a secrets pointer, and its callback types move to SecretStore::DoneCallback and ReadCallback. SecureStorage's write and remove become overrides with no default callback argument, so any caller that relied on the default probably needs checking. The test helpers can take SecretStore&. The web-view sign-in test should now construct a plain SecureStorage and still find access_token, refresh_token and uid in the keyring.